The screen checker's rule for text that is too small to read is too lax. It passes any capital letter from 5.5 points up, but on a screen that sits still, where a player stops and reads, labels should stand at least 7 points tall. Raising the bar everywhere would flag the frames of swipes and fly-ins, where text only passes through. Callers need a way to say a frame is in motion so the old bar applies there. Separately, an element hanging off the screen edge whose visible part is fully covered by something opaque should count as hidden.

Today `check` walks every element of a dump and flags a text as too small when its `letter` height is at least `EDGE_ON_LETTER` (1 point) and below `MIN_LETTER`, which is 5.5. The comment justifies 5.5 by the smallest labels drawn at text size 8. That bar is right for frames caught mid-animation, but too generous for a resting screen. A label 6 points tall on a settled menu is something a player actually tries to read, and it passes.

Raising `MIN_LETTER` to 7 on its own would fix still screens and break moving ones. Every frame of a swipe or fly-in passes through scaled-down or partly shrunk text, and all of those would start failing. So I need two bars, and the checker has to know which one applies. I add a small enum with still and moving values and give `check` a parameter of that type, defaulting to still. I keep `MIN_LETTER` as the name of the strict bar at 7, add a separate 5.5 constant for moving frames, and pick between them in the too-small test. With still as the default, existing callers get the stricter rule without edits, which is the point. Whatever captures animation frames has to pass the moving value. I still need to find those call sites and update them, or their tests will start failing on 5.5–7 point text. The edge-on exemption below 1 point stays as it is in both modes.

The second problem is in `hidden_by` and `hidden_by_several`. Both ask whether opaque elements drawn later cover e, and they compare against e's full rectangle. An element that runs past the screen edge can never be fully contained, because nothing covers the part that is not on the screen, even when every visible point is covered. Those elements are then probably treated as visible and picked up by later rules such as contrast. I add an `on_screen` helper that clamps a rectangle to the dump's width and height, with width and height floored at zero. I clip e with it before the containment test and before laying the grid in `hidden_by_several`. The cut-by-screen-edge report still uses the unclipped element, so that rule is unchanged.

One edge case: an element entirely off screen clips to a rectangle of zero width or height, which may lie past the screen edge. `contains` would then likely succeed for any cover over that rectangle. `off_screen` presumably screens such elements out before these helpers run, but I want to confirm that in the loop rather than assume it. For the grid in `hidden_by_several`, a zero-width rectangle collapses all samples onto a line or point, which is harmless.

In the contrast check I pull `MIN_CONTRAST` into a local `least` and use it for the comparison, the outline fallback and the test before the report. Its value is unchanged. This only gives one place to vary the threshold later, for example by frame, without touching three comparisons.

Tests should pin the following. A text with 6-point letters is flagged under the default and not when the frame is moving. 7 points passes both. 5 points fails both. 0.5 points is silent in both. For hiding, take a text that sticks out past the right edge and is covered on its visible part by a later opaque body. It must now count as hidden, while still being reported as cut by the screen edge. The same should hold when two side-by-side opaque bodies cover it together.